The status window does its work inside anonymous lambdas in its constructor: placement at the screen's edge, the clicks on the attack-base, Zarvoni, damage and docked lamps, and the blink timer. That makes these entry points hard to find, call or test on their own. Each should be a named handler on the window, the way the other report and bar windows are being reworked.

Today frmStatus's constructor routes every lamp click through one lambda that calls LampClick(g_, i). It places itself through a PlaceBy callback that captures a pointer to the host, and its blink timer calls LampBlinkTick directly. Besides its lamp array, the only state the class keeps is g_, so the host is available only during construction. To move placement into a member that the constructor then calls, the class has to keep the host. I add a QtHost& member that is initialised from the constructor argument.

I declare a public placement member, one click member each for lamps 1 to 4, and a blink-timer member. The click lambda switches on the index and falls back to LampClick for the other lamps, so lamps 0, 5 and 6 keep their current behaviour. The hover forwarding stays as it is. A test should check that clicking each lamp still reaches LampClick with the same index, and that placement and blinking behave as before.